Combine is slow when the mask is sparse: it steps through empty mask words one at a time, and once the last set bit is past it keeps advancing to the end of the span. Large clipped fills with mostly empty masks should skip empty stretches quickly and produce exactly the same output.

Right now, for each clip rectangle row, Combine shifts the current mask word down to bit x and jumps to the next set bit with __builtin_ctz. When the shifted word is zero, it moves x to the start of the next 32-bit word and goes around the loop again. A long run of zero words therefore costs one full iteration per word, with the index and shift work redone each time. A row whose remaining bits are all zero is walked word by word until x reaches r.right.

I want to compute lastWord, the word holding bit r.right - 1 relative to m.area.left. From the word after the current one, I check four words at a time with an OR and step by four while all of them are zero. Then I step one word at a time. If no nonzero word exists at or before lastWord, I break out of the row loop. Otherwise x becomes the start of that word. Reads must never go past lastWord, which is why the four-word loop requires k + 3 <= lastWord. A nonzero word can still carry bits at or beyond r.right; the existing x < r.right test and the ctz path presumably handle that the same way as before, but I should check. Tests should cover masks with set bits only past r.right, empty rows, rectangle edges that are not word-aligned, and long empty runs, and compare each output against the old per-word behaviour.